The tick-wraparound tests that start a simulated controller at a given clock tick no longer get settings buttons. The window now offers them only through the firmware catalogue, which reads model databases beside the program. These runs need that setup again, for both framings.

RunFrom sets up a temporary program folder with a lang.ini whose model sections pose the device. It then builds a VirtualClock at startTick and a SimBackend, with a controller named "AIRPLANE_ESC" for Link framing and "Quorvane_V4" otherwise. IdentifyDevice no longer calls EnableSettingsButtons directly. LoadFirmwareCatalogue now runs after WaitForDefinitions and offers the settings buttons by the model's page count. A folder with no model database therefore yields a device whose buttons never enable, and the wrap run probably stalls or fails on a press. The other shell fixtures are being given databases for the same reason.

I write a single-device database for the same controller name the run uses, with hardware "HW-A1" and firmware "V1.02". Those values have to match the identity the simulated device reports, and I still need to check that against what RunFrom gives the SimBackend. RunFrom returns a WrapRun, so ASSERT_TRUE cannot be used there, and I report a failed write with EXPECT_TRUE. The tests should still check that both framings reach their normal outcome across the tick wrap.